An address that starts with a byte-order mark can be edited into the address dataset, or appended to it, today. Depending on the driver it is stored without the mark, stored with its bytes swapped, or read back without the mark. Such an address should be refused with a clear message that names the mark, and nothing should be changed.

Right now setAddress and insertRow check an address for length, line breaks and characters the column cannot hold. Nothing catches a leading U+FEFF or U+FFFE. SQLite may drop that mark or swap the address's bytes, and the other drivers drop it when the row is read again. So what is stored is not what was written, and the editor's view drifts from the table. The sync run gets a refusal for the same case. I want both places to share RouteAddressStatements::byteOrderMarkAtStart, so the dataset and the nightly run agree on what counts as a mark. I'll add checkByteOrderMark next to checkLineBreaks. It throws DbError naming the mark, in the form "U+FEFF". I call it in both setAddress and insertRow, after the line-break check and before any handle is opened or the change guard is taken.

Only a mark at the very start matters. A mark inside the address is stored as it stands, and the sync test relies on that. A test should run both FEFF and FFFE through setAddress and through appending. It should check the exact German message for each and confirm the table rows are unchanged afterwards.